Several UI test files each keep a private copy of the same small helpers. One finds a component of a given type below a root that matches a condition, and one lists the framework's windows currently on the desktop, such as alert windows. The copies drift and pile up. The tests should share one version of each from the common UI test support header, so new dialog tests can use them directly.

Right now the settings-page dialog tests define their own desktopWindows template and a findButton that walks the component tree, looking for a button with matching text. Another test file has its own generic findChild that takes a std::function predicate. All of these are the same depth-first search over getChildren and the same dynamic_cast pass over Desktop components. I'll move the generic findChild and desktopWindows into the shared header inside vmp::ui::test, and add the functional and vector includes that they need.

I'm keeping the predicate form and not a text-only button finder. It covers findButton through a lambda that compares getButtonText, and it serves any component type. Callers then switch to test::findChild<juce::Button> or add a using-declaration, and the old local copies go, or the names would clash. The search stays depth first and still returns nullptr when nothing matches. This change affects test code only, so the existing dialog and control tests calling the shared versions are what check it.